The StringBuffer compaction test still manages object lifetimes by hand. It keeps lists of every object it makes, frees dead strings and old buffers through a test-support helper, and frees everything at the end. The runtime now has a real collector: the runtime tracks every object, collects when an allocation fails, and frees all objects when it shuts down. The hand-freeing helper is going away. The test should rely on the collector instead. It should keep what it needs alive through handles and let the rest be collected, so it exercises edits that run while blocks move under a real collection.

Today the test in this file builds a runtime with a 4 KiB buffer heap and installs a ScrubbingCompactor. On every failed allocation that compactor compacts with a policy that lets any block move, then fills free blocks with 0xDD. The test keeps two vectors of raw pointers: `live`, holding source strings it may still pick from, and `made`, holding every object it has to free. When `live` grows past 24 it picks a victim, erases it from both vectors and calls `testing_support::destroy` on it. When the model text passes 300 units it destroys the old target, the whole string and the tail by hand. At the end it walks `made` and destroys each object. All of this stands in for the collector.

The runtime now owns an ObjectManager. It registers every allocated object, handles allocation failure on both heaps and runs a root-free collection in the destructor, which frees every object. The shared support header drops `destroy`, so the test cannot compile as it is. There is also a real hazard. The runtime's destructor would free objects the test had already freed, or the test would free objects the collector had already swept. So the test has to stop owning objects and start rooting them.

My approach is to hold everything the test needs through `rt::Handle`. The target becomes a `Handle<StringBuffer>` that I reseat with `set` when starting over. `whole` and `tail` become scoped handles. `live` becomes a vector of `unique_ptr<Handle<String>>`, so erasing an entry drops its root and the string turns into garbage for the next collection. I use `unique_ptr` because handles are probably registered with the collector by address, so they should not move when the vector reallocates. Holding handles by value in the vector could break that. The ScrubbingCompactor gains an optional collector. When it has one, it forwards the failure to `ObjectManager::onAllocationFailure`, which collects and compacts as it sees fit. It still scribbles free space afterwards and still counts each call in `compactions()`. The default without a collector keeps the old behaviour, so other tests that pass nothing are unaffected.

One subtlety is what the collector may move. This test registers no stack, so nothing is pinned by conservative scanning. Every buffer block belonging to a reachable object is movable, which keeps the pressure at least as high as the old allow-all compaction. Raw pointers the test still takes, like `appended` from `live[...]->get()` and `before` from `units()`, are only compared or used through objects that the handles keep alive. `appended` stays rooted by its handle for the edit. `before` is only compared against the units pointer after the edit, never dereferenced. The new tail buffer is built from `tail.get()` while `tail` is still held, and its result goes straight into `target.set`. The collector could run inside `make<StringBuffer>`, so the argument must stay rooted until then, and `tail` does that.

The other test files follow the same pattern. The array tests drop their keep lists, and the malloc-backed fixture clears the buffer heap's failure handler so no collection runs there. The support header's comment needs updating to match.

For assertions, I keep the text-equals-model check at each step, `compactions() > 10`, `sourcesMoved > 0` and the buffer heap's `verify()`. I replace the final destroy loop with `EXPECT_EQ(collector.verifyHeap(), "")` to pin down that the object heap is consistent after a thousand steps of collections racing edits. I also rewrite the comment on the test to say that blocks move unless a stack pins them, and that everything the test holds, it holds through handles.